When the settings drawer is open, it is docked on the window. If the window is freed before the food page, the page's destructor still deletes the drawer, which the window has already freed, and this can crash. The page should clean up the drawer safely whichever of the two is freed first.

Today the TPaginaIfood destructor runs `delete Gaveta` and then sets `Gaveta = nullptr`. Docking can reparent the drawer onto the window. The destructor comment already notes this, and the new test expects `parentWidget()` to be the window once `AlternarConfiguracoes()` opens the drawer. When the window goes first, Qt deletes its children, and the drawer goes with them. The page then deletes a dangling pointer. When the page goes first, the explicit delete is needed, otherwise the drawer is left behind on the window.

I am keeping `Gaveta` as the raw pointer the rest of the code uses, so nothing else has to change. Next to it I am adding a `QPointer<TPainelLateral>` member. `MontarTela` sets it right after creating the drawer. The destructor deletes `FGavetaViva.data()`, which is null if the drawer is already gone, and deleting null does nothing. The test covers both orders. If the page is freed first, the window must have no `TPainelLateral` child left. If the window is freed first, the reset must complete, and the page, a child of the window, goes with it.